All mouth-patch checkers currently share a single classifier that is parsed once per process and held by a static. Each checker should own its own independent classifier, built from the same embedded "mouth_patch" model, while giving the same results as before.

Today the CMouthPatchChecker constructor takes m_classifier from mouthPatchMachine().get(). That helper is a function-local static SharedSvm("mouth_patch") in an anonymous namespace, and its comment says it is parsed once and only read afterwards. So every checker in the process points at the same machine, and that machine lives until static destruction. That coupling is probably the problem. Checkers running in parallel pipelines all touch one object, the "only read" assumption has to hold for the whole model API, and the model's lifetime is tied to process teardown rather than to the checker. I would rather give each checker its own model by calling svmFromText(embeddedModel("mouth_patch")) in the constructor than wrap prediction in a lock or add thread-local caching. Either of those keeps the shared state and adds complexity.

The cost is parsing once per construction. That seems acceptable if checkers are built once per pipeline, but I should check how often they are created. I also need to confirm that the type svmFromText returns fits m_classifier, and whether SharedSvm still has other users. If it has none, it can go. A test should construct two checkers and confirm they hold distinct classifier instances. It should also check that predictions on a fixed mouth patch match the previous outputs, and that concurrent check calls on separate checkers give consistent results.